Exporting a sheet to CSV gets slow on large sheets. Every record does its own round of string building, list handling, UTF-8 conversion and device write, so a sheet with many rows turns into a long series of tiny writes and short-lived allocations. Large exports should be noticeably faster, and probably more so now that a command-line report path may push big sheets through this writer. The bytes written must stay exactly the same: same quoting rules, doubled quotes, CRLF record endings, optional heading row and UTF-8 encoding. Existing callers of the single-field quoting helper must see no difference.

Today `SheetCsv::write` fills a `QStringList` for each row, from `ColHeading` or `CellText`, and hands it to `writeRecord`. That function joins the fields into a new `QString`, converts it with `toUtf8()`, and calls `out.write` once per record. Each field goes through `SheetCsv::field`, which scans the text against a static string of special characters and, when quoting is needed, copies the text, replaces quotes with doubled quotes, and concatenates the quote marks around it. So every row costs a list fill, several temporary strings, one UTF-8 conversion and one device write. On a big sheet that per-record overhead dominates.

I want to build the output in one running `QString` and write it to the device in large pieces. A small holder keeps the pending text and the device, and flushes once the buffer reaches a threshold of 1 << 16 characters. It flushes once more at the end. Quoting becomes an append-in-place routine: check for comma, quote, CR or LF, and if needed emit the opening quote, each character with quotes doubled, and the closing quote, straight into the buffer. `SheetCsv::field` stays as a public helper built on that same routine, so its results do not change. Rows are handed over as a column count plus a callback, which removes the intermediate list. I considered writing into a `QTextStream` instead, but explicit flushing keeps control over when bytes reach the device and keeps the encoding path unchanged.

The flush check only runs after a full record, including its CRLF, has been appended. That means a buffer can go over the threshold by up to one record. More importantly, the UTF-8 conversion never cuts a surrogate pair in half, so non-BMP text converts exactly as it did before. If a sheet has no heading and no rows, the final flush writes an empty byte array, which should be harmless. If `lastCol` is zero, each record is just CRLF, the same as now. Column and row loops still start at 1 and include `lastCol` and `LastRow()`.

Tests should pin byte-identical output. `field` needs checks on plain text, each special character, and embedded quotes. `write` needs checks with the heading shown and hidden. One case should exceed 65536 characters so that several flushes happen, with multibyte and non-BMP characters placed near a flush point, and the result compared against the expected full CSV text.